The player's state is one flat bag of fields: play_state, current_file, speech_text, skin paths, file places and more, all side by side. That makes it hard to see which part of the program owns what. It should be split into named groups such as playback, speech, skin and program, and the X11 tests must keep working against the new layout.

This file holds the X11 tests for karaoke and the information window. They read player.state().play_state and player.state().speech_text directly. Once the state is grouped, those flat fields are gone. Play state moves under playback and the spoken text moves under speech as text. So these tests stop compiling unless they follow the new paths. I only need to change the accessors: state().playback.play_state in the karaoke failure message and in the wait_for condition, and state().speech.text for the title check. The tests keep checking the same things, the same "\"Test title\"" prefix and the same 15000 ms wait.

I keep the rewrite mechanical and add no compatibility aliases on the state. Aliases would let the flat names linger and undercut the grouping. The longer expression makes the ASSERT_TRUE(wait_for(...)) call wrap differently, so I reformat it. The other test files, such as the application, navigation and transport tests, need the same renaming. A few fields there change type, like playlist_mode turning into a bool, which is worth a look when I update them.